The test suite has two near-identical pieces of code for running a tool in a child process: the kq70-radiosim helper, which captures standard output, and a private copy inside the CLI interrupt test, which captures standard error. They already differ: the radiosim child inherits the test's standard input, while the CLI child reads from /dev/null. I want one shared way to spawn a program, capture either its standard output or its standard error, send it signals and collect its exit status. The duplication should go, and both tools should behave the same way under test.

Today `RadioSimProcess` does the whole job itself. It opens a `pipe2` with `O_CLOEXEC`, puts `KQ70_RADIOSIM_PATH` in front of the arguments and dups the pipe's write end onto `STDOUT_FILENO` before calling `posix_spawn`. Its destructor sends `SIGKILL` and reaps the child. `firstLine` polls and reads one byte at a time up to a newline, and `finish` sends an optional signal and turns the `waitpid` status into an exit code or -1. The CLI test's `CliProcess` repeats almost all of this with `KQ70_CLI_PATH`, aiming the pipe at `STDERR_FILENO` and opening /dev/null for stdin and stdout. It also has its own destructor, its own `kill`/`waitpid` sequence in `interrupt`, and its own copies of the pid and fd members.

The only real differences are the program path and which stream goes to the pipe. So I plan a base class, `ChildProcess`, built from a program, the arguments and the captured stream number. It owns the pid and the read end, exposes that end through `output()`, and provides `signal` and `finish`. I considered making the stream choice a bool or a template parameter, but passing the fd number lets the spawn code use it directly in `adddup2`. Each derived class keeps only what is specific to its tool: `RadioSimProcess::firstLine`, and the CLI's `waitForLine` and `interrupt`. `interrupt` becomes `signal(SIGINT)`, then draining `output()`, then `finish(0)`.

The file actions need care. Stdin always comes from /dev/null, which is a small behaviour change for radiosim: it no longer shares the test runner's stdin. Stdout is sent to /dev/null only when it is not the captured stream, otherwise it would undo the dup. When stdout is captured, stderr stays inherited, as it does now. `signal` only calls `kill` when `m_pid > 0`, so a failed spawn does not signal anything. `finish` still waits on `m_pid` and then resets it to -1, so the destructor does not kill a child that has already been reaped. Copying stays deleted on the base class.

Other places need updating. The header declares the base class and the slimmed-down `RadioSimProcess`. The CLI test drops its spawn code, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes, and its `environ` declaration, and it has to include the shared header. The build probably needs the shared source and the `KQ70_RADIOSIM_PATH` definition available to the CLI test target, and that still needs a look.

No new behaviour needs its own test. The existing radiosim tests that read the first line and check the exit status after a signal must keep passing. So must the CLI interrupt test, which waits for a progress line on stderr and then expects an exit code after SIGINT. Together they cover both capture modes.